The office's commit-fault tests run each office write through a relay that loses the COMMIT, holds back or loses its answer past the read time-out, or answers with a conflict the server never had. Adding a launch command and adding a service operation are not among those writes yet. A clerk could see such a row as saved when it was never written, or be told it failed when it stands. Both saves should be covered. The office must say something is "saved" only when the write really stands, and a new row's dialog must close only with the id the server gave it.

The test file drives each office write through a faulty relay and checks three things. The write's own answer must match whether the row stands. The clerk must see the expected words. The statement and driver text must go to the log and not to the clerk. The cases sit in kWrites, and each one pairs a write function with a count query. The writes cover goods, clients, permission groups, a moved cash desk, discounts, promotions, users, list rows, tax and goods-to-shop links. Two dialogs that add rows are missing: the launch command editor (QAddEdtComands over QComands) and the service operation editor (QAddEdtSlujbOp over QTabSlujbOp). Both write a new row and hand its id back through a QString pointer, so a wrong id or a wrong "closed" state is a real risk.

For these dialogs, "done" has to mean more than "the dialog said yes". I want it to mean three things together. The dialog closed accepted, so result() is 1. The id it reports is not empty. That id equals the id the server holds for the row, read back by name. I reset the result to 0 before clicking the save button, so a stale value cannot pass. I put this in one small helper that both cases share. The command case fills le_name and pte_path and clicks pb_save. The service operation case fills only le_name and clicks pb_ok. The count queries in kWrites stay by name as well, on comands and slujb_op.

The id has to be read inside the write, not after it. An insert whose COMMIT is lost may still stand, and then the dialog must report the server's id for that row. Reading it afterwards on a fresh statement would not give that. The transaction layer now has writeRow, which reads lastInsertId inside the write and sets it only when that read went through. The delegate already uses it for renames and new list rows. I expect the two dialogs to use the same path. That still needs a look in their sources, and the test is what pins it down. The harness gives the user full rights only on a listed set of permissions, so I have to add PERM_COMANDS and PERM_TAB_SLUJB_OP there. Otherwise the dialogs would probably refuse before writing anything.

I also want a general rule checked across every case: the word "збережено" may appear in what the clerk sees only when the write is done. The permission group editor does announce its save. So for that case, on the faultless path where told is empty, the extra expected text becomes "Групу прав «Касири» збережено.". In every other fault row for that case it stays empty. The cash desk case keeps its own movedTold wording. Together the two checks say the message appears when the write stands and never otherwise.

Some edge cases matter. A COMMIT that is lost but stands must still close the dialog with the matching id. A conflict the server never had must leave the dialog open and the id either empty or unmatched. A held-back answer has to be settled by reading the server before the dialog decides anything. If lastInsertId fails inside the write, the id stays unset, and the non-empty check catches that.

The header comment listing the covered writes gains the launch command and the service operation. The tests should pin down, for each of the two new writes and each relay fault, four things: the returned done equals whether the row stands, the dialog's accepted state follows that, the id is the server's, and no "saved" wording leaks when it does not stand.